On the uninstall screen, REMOVE sits bottom right, in the same gold and the same place as INSTALL and PLAY on the other screens. KEEP sits to its left. A player who clicks the usual spot out of habit deletes the install. The safe choice should take that primary place, and REMOVE should sit to its left and clearly look dangerous. The keyboard and window tests have to follow the new layout.

Those tests should also check one more thing. In the folder field, the Greek and Cyrillic letters of the three-script folder name must not stand taller than the built-in font's letters.

The uninstall screen is changing. KEEP moves to the right-hand rectangle, from right − 360 to right − 40 and from bottom − 120 to bottom − 32, the same one INSTALL uses. REMOVE moves to the left one, from right − 700 to right − 380, and gets a red Danger tint. KEEP is still drawn first, so the first Tab still lands on it. This test file still assumes the old layout. `kRemoveRect` is simply `kInstall`, and `press_remove` clicks (1080, 644) times scale, which from now on would press KEEP. The long-folder uninstall test would then never see REMOVE refuse the relative folder.

I'll define `kRemoveRect` as its own rectangle, from (1280 − 700, 720 − 120) to (1280 − 380, 720 − 32). That keeps it in step with the screen code rather than aliasing INSTALL. The click moves to (740, 644), scaled, which is the centre x of that rectangle. The mouse-away move after the click stays as it is. The `red_inside` check looks for red error text inside the panel, and REMOVE is now tinted red. I still need to confirm that the region it samples does not reach down to the buttons. If it does, the tint would count as an error.

The second part concerns the three-script folder name. The current check only proves that the field is not full of question marks, because the pixel difference from a question-mark rendering is large. It says nothing about size. If Greek and Cyrillic come from a font with a taller ascent, or a larger fallback size, the glyphs could rise above the line that the built-in font's letters occupy. Nothing would catch that. I want a measurement rather than a judgement by eye.

I'll add a small helper, `text_rows`. It asks ImageMagick's convert, already in `tools`, to crop the field region, repage it and dump it at depth 8 as text. Then it counts the light pixels in each row. Each output line looks like "x,y: (…)  #RRGGBB …". I skip empty lines and the header line, which starts with '#'. I also skip any line without a colon or a hash, or too short to hold six hex digits. The row comes from between the comma and the colon, and the colour from the hex after the hash. A pixel counts when red > 178, green > 165 and blue > 153. The thresholds are stricter than `is_text` and leave out red, so only the light text colour counts. Rows outside 0..h are ignored.

For the check itself, I take the marks screenshot and walk down from the top of the field. The first row with more than 2 × scale light pixels is the top of the built-in letters. That threshold keeps antialiasing specks from setting the line too high. If no row qualifies, the field has no text at all, and I stop with an assertion pointing at the marks shot. I then sum the world screenshot's light pixels over all rows and over the rows above that top. The test expects above × 100 < total × 3, so under three percent of the text may poke above. That allows a few edge pixels from accents or hinting but fails on letters that clearly stand taller.

Both measurements use the same crop, fx, fy, fw, fh, so the rows line up. The failure message gives both counts and the screenshot path, which makes a regression quick to inspect. The positional test in the screens fixture covers the rest. It checks that KEEP's texture is untinted white in the right rectangle and that REMOVE's red channel is more than twice its green.